The folder list stops at 1000 folders. When a backup meets its 1001st new folder, the program ends with "MAX_FOLDER exeed.", and every later backup ends the same way. The list should grow as far as needed. Each folder must keep the same number across passes. A pass over many messages in many folders should not slow down as the list grows.

Today xFolder reserves MAX_FOLDER (1000) names in the constructor. GetIndex turns the path into its stored line with FolderLine, then runs std::find over names, so every message costs a linear scan. Load refuses a file whose lines would push count past the cap. The cap itself is the cause, so I raise it to the edge of a 32-bit line number and never hand out the last one. With the cap gone, the linear search becomes the cost to fix. I add a private unordered_map from line to its first number, filled in both Load and GetIndex. In Load I use try_emplace, so a line the file holds twice keeps its first number, as the ordered search did. I also keep a one-entry cache of the last raw path and its number, because a walk hands over one folder's messages in a row. That cache holds the path as given, not the stored line. A path with a line feed and its space form still meet in the map. Clear must empty the map and the cache.

The test should pin several things. A file of 1000 lines, including a duplicate "F5", must give F5 number 5. New paths must be numbered on up to 1500. A path asked for again after another one must keep its number. Numbers must survive a save and reload. The two forms of a path with a line feed must share one number however they alternate. Because the map mirrors names, names should now be appended only through GetIndex.